The XLS fuzz harness decides whether a sanitizer report in the forked copy is a real finding by walking the stack and skipping the runtime's frames. It recognises those frames by the printed function name. The runtime's interceptors are also known by C library names, though. The symboliser sometimes prints the runtime's free as plain "free", and then the frame counts as the culprit. That misattributes FreeXL's faults to us, or the reverse, and produces bogus findings. Runtime frames should be recognised reliably, whatever name is printed. The harness should also refuse to run when it cannot tell them apart.

Today `reportBlamesFreeXL` walks the "#n" lines of the copy's report. It skips any line whose text contains "__interceptor_", "__asan", "__sanitizer", "compiler-rt" or "fuzzer::". It then parses the pc after " 0x", skips frames whose module is libc, and returns whether the first remaining line mentions "libfreexl". The trouble is that the runtime's interceptors are aliased to the C library's names. When the symboliser prints the runtime's free as just "free", none of those substrings match. The pc lies in the program, not libc, so that frame decides, and the fault is blamed on us. The final check also searches the whole line for "libfreexl", which can match a path in the source location rather than the module.

Printed names cannot carry this, so I will classify frames by address. The program's own ELF file is already read from /proc/self/exe to find the `__sancov_cntrs` section. I will extend that single read into a broader image. It will hold the counters, the load bias from `dl_iterate_phdr`, the base that `dladdr` reports for this program, and a sorted list of function symbols from the SHT_SYMTAB. Several symbols can share one address, free and `__interceptor_free` for example. So I key functions by start address, keep the larger size, and mark a function as runtime if any of its symbols has a runtime-namespace prefix. Those prefixes are the interceptor prefixes, `__asan_`, `__sanitizer_`, `__ubsan_`, `__lsan_`, and the mangled `__asan`/`__lsan`/`__ubsan`/`__sanitizer`/`__interception`/`fuzzer` namespaces. A frame is runtime if `dladdr` places it in the program's own image and the nearest preceding function start is marked runtime. Assembly stubs can have size 0, and I let those extend up to the next start. The module test for FreeXL then uses `moduleOf(pc)` rather than the line text. A frame line without a pc makes the report not FreeXL's.

I prefer this over extending the substring list. Any list of C names would also match genuine calls, and the symboliser's choice of alias is not something I control.

The ELF parsing gets stricter while I'm there. Every section must lie within the file, the section-name index must fall inside the names table, and symbol name offsets must fall inside their string table. Without that, a malformed or unusual layout would read past the buffer. Symbols with value 0 and non-function symbols are ignored.

The approach depends on the symbol table, so a stripped program would silently call every fault ours. Under `FUZZ_XLS_ASAN` I will check once in `LLVMFuzzerTestOneInput`, after reading the image, that `&std::free` and `&std::memcpy` both resolve as runtime. If they don't, the harness prints a message and aborts. The header comment should state that the program must not be stripped. Other uses of the old counters accessor, `sendCounters` and the merge of the copy's coverage, switch to the new image fields unchanged in behaviour. `inRuntime` is marked maybe_unused because it is only called in the ASan build. I need `<map>`, `<vector>` and `<iterator>`.

A test should feed `reportBlamesFreeXL` a report whose top frames are printed as plain "free" or "memcpy" at runtime addresses, followed by a FreeXL frame. That should be FreeXL's fault. The same report followed by a frame in our code should be ours. It should also cover a report whose line mentions libfreexl only in a source path. Finally, the startup check should abort on a stripped build.